When an administrator requires the audit trail on a PostgreSQL server, a step whose trail entry cannot be written must not show its result. This applies to check, details, cross tab, second cross tab and download. We need a server-side test for each of the five steps that makes the trail's table refuse new entries. The test must confirm that the step's usual failure text appears, and that the reason says the trail is required and names why the write failed. It must also confirm that no rows or downloaded file appear and that no completion notice is raised. Without this, a result could reach an auditor with no record of it.

The cross tab's ButtonShowClick now has a trailRefusal branch after runScratchStep. It closes the result, sets CrossRowCount to 0, repaints DBGridCross, reports kCrossTabFailed with the refusal text and re-enables the buttons. The other steps probably need a matching path, and that still needs a look. The test file already has tests nearby that check failure output and a download the engine refuses. What it lacks is a test that the trail requirement stops each step from showing anything.

I will write one data-driven test with five rows. Each row gives a step name and the fixed text that step already reports on failure, such as "Check not possible !" or "2. Rel. Cross Tab. not possible !". The test only makes sense against a real server, so it skips unless testsRunOnServer() is true. The steps before the one under test must still be recorded normally. So I run the check first, except on the check row. For the second cross tab and the download rows I also show the first cross tab, because they build on it, and then clear the desktop notices. Only after that do I turn the requirement on and break the trail.

To make writes fail I use runSql on the program's database. It sets trail_required to true in pellmor_settings and adds a NOT VALID CHECK (false) constraint named full_up to pellmor_history. NOT VALID leaves existing rows alone, so earlier entries stay, while every new insert fails. Revoking rights was an option, but that would not give a constraint name I can look for in the reason. The README's requireTrail statement is read out by the shared ReadmeServer support, so that the server setup comes from the README. Here I write the UPDATE directly, because this test is about the program's behaviour, not about the README.

For each row the test then triggers the step and reads the row count of that step's grid. For the second cross tab I also reset the dialog's result and check afterwards that it is Accepted. For the download there is no grid, so I check instead that the Downloads folder is missing or empty.

The test then pins down four things. First, run.failure() names the fixed text for that step. Second, the reason starts with "The audit trail is required, and this step could not be recorded in it: " and contains full_up, which shows the database error is passed through. Third, the row count is 0. Fourth, desktop.notices is empty, so no completion notice is raised.